Load calls that fail should return -1 or throw according to the warning setting in force when the failure happens, not a copy taken as the call begins. This matters for new font loading under "fontwarning", whose value may change during the call.

Today `LoadOrMinusOne` takes `bool warning` by value. `OpenDocument` and `PDF_open_pdi_page` pass `p->pdiWarning`, so the flag is read before the load lambda runs. The lambda parses the option list inside the guarded call. If anything during the load changes the flag, probably a per-call option or a later caller such as `PDF_load_font` with "fontwarning", the catch block still decides with the stale value. I want the decision in the catch to read the object's current state. I also want the helper to serve more than one warning flag.

Re-evaluating a lambda would work too, but a `bool PDF::*` member pointer is the simplest fit. The helper already holds `p`, and `p->*warning` is read only on the error path. The rule that call faults (`kBadOptionList`, `kBadParameter`, `kWrongScope`, `kBadHandle`, the pdi bad handle) always throw stays as it is. Both PDI callers switch to `&PDF::pdiWarning`, and any other callers need the same update. A test should set the warning flag off, fail a document open, and expect -1 with `errorNumber` set. With the flag on it should expect a throw. A font load whose warning flag is changed during the call should follow the new value.